When a UFO layer is loaded, every glyph file and the layer's contents.plist are opened by building a full path from the layer folder and the file name. Each read therefore resolves the whole path again, which costs time on fonts with thousands of glyphs. It also means the files of one layer are not all read against the same open directory. Layer loading should open the folder once and read its contents.plist and glyph files relative to it. If the folder cannot be opened, loading should fail with the system's error message. Existing error messages for missing or unparsable files should stay as they are.

Today the glyph-layer reader in this class checks the contents.plist entry and then calls `read_plist_file(folder, "contents.plist", …)`. That helper builds `folder / name`, tests whether the file exists, reads the bytes and parses them. The loop then calls `read_file_bytes(folder / file.text, m_buffer)` for every glyph. So each file access joins and resolves a fresh path. I want to open the layer folder once as a `FolderReader` and have it read entries by name. `files.ok()` tells me whether opening worked. If it did not, I return the errno-based message from `std::generic_category()`, which needs `<cerrno>`. That message has no prefix, so it is worth checking that callers still get enough context.

Reading contents.plist through the folder handle still needs the same error wording: "failed to parse contents.plist file: …" both when the read fails and when parsing fails. Rather than copy that logic, I split the read-result-plus-parse part of `read_plist_file` into `parse_plist_file(name, read, buffer)`. It takes an already performed read, so both the path-based helper and the folder-based reader share it. `read_plist_file` keeps its absent-file behaviour for the other plist files. The layer reader keeps its own `exists_quietly` check and the "cannot find contents.plist" message. Glyph read failures keep the "glyph 'name' (file): …" format, because only the source of the bytes changes.

Open questions: `FolderReader`'s own behaviour, such as how it handles names with separators, still needs a look. I rely on `check_entry` having already vetted each name before `files.read` sees it. Tests should pin down that a normal layer loads the same glyphs as before. They should also cover that a missing glyph file and a malformed contents.plist give unchanged messages. Finally, a layer folder that cannot be opened should fail instead of crashing or reading the wrong thing.